The refusal message for unprinted checks lists companies in an order that depends on how the database engine sorts a missing CompanyNumber. Checks with no company number should always be listed before numbered companies, matching the rest of payroll's ordering, so the message reads the same everywhere.

UnprintedRefusal groups unprinted checks by company. These are checks whose CheckGroup is not -1 and whose coalesced CheckNumber is 0. For each company it counts the checks and the orphans that have no matching Employee row, then orders the groups by c.CompanyNumber. A NULL CompanyNumber forms its own group. Where that group lands rests on the engine's default null ordering, which the query never states. I am making null placement explicit across the payroll queries: check printing, final pay, check export, tax brackets and direct deposit. This query should follow the same rule, so that any report walking companies puts the null company first. That matches where the check-printing company list puts it.

I would rather state NULLS FIRST on the ORDER BY than wrap the column in coalesce with a sentinel. A sentinel could collide with a real company number, and it would also change the grouping. The GROUP BY stays as it is, and so do the counts and the orphan logic. A test should insert unprinted checks under a NULL company and under a couple of numbered companies. It should then confirm that the refusal text lists the null-company line before the others.